The audience screen never says which prize is being drawn. When the draw uses a prize plan, the people watching can't tell what a roll is for, and a round's list of winners doesn't say what they won. A winner can also give their prize up, and the audience screen has no way to show this. We want three things. The prize currently being drawn should appear above the rolling name. A round's list should name the prize it was won for. A winner who gives the prize up should stay on the list, struck out and marked, rather than disappearing.

Right now a Winner in the audience header carries only a number and a name. layOutWinners builds each cell's text as "[n] name" inline, and it sets a heading only when there is more than one page: the count, the range of numbers, and the page. The rolling text uses the whole padded box. A prize has nowhere to go, and an absent winner can't be distinguished from anyone else.

I'll give Winner an absent flag and move the cell text into winnerText. For an absent winner it appends a full-width "（弃奖）" mark. Because of that, the list sizing accounts for the wider text automatically, since it measures the same strings. drawWinner takes the text plus the flag. It strikes out only the name part and draws the mark after it, placed using the unstruck font's advance. If the text doesn't end with the mark, it falls back to a plain left-aligned line.

layOutWinners gains an optional prize argument with an empty default, so existing callers keep compiling. The heading becomes the prize joined with the page information. A single-page round with a prize now gets a heading and gives up that strip of space. With no prize, a single page still gets no heading.

For the rolling area, splitForPrize gives the top kPrizeShare of the box to the prize and puts the name below it after a padding gap. I'm keeping the list's largest size tied to the whole inner roll box, not to the shrunken name line, so a prize doesn't make the list smaller.

The screen needs setPrize, showRound with a prize, and setAbsent, which relays out the list because the mark can shrink it.

Tests should pin down:
- The winnerText strings.
- The heading with and without a prize, on one page and on several.
- splitForPrize's heights.
- That marking a winner absent can lower pixelSize.